The stock query that builds the per-product totals of a trip's collected pads lives only inside the stock tab's source file, so other code cannot reuse it or run it on its own. Make that same query reachable from outside the tab, unchanged in behavior.

Today kEstoque sits in the file's anonymous namespace next to kColunas. That gives it internal linkage, so nothing outside this translation unit can name it. The text of the query is a select over cadblocoitens joined to cadprod, summing qt, qtvendido, qtdevolvido, qttroca and qtavaria per codprod, ordered by cadsecao.OrdemTabela. It takes the trip's code as :codlote. Other code that needs those totals would have to copy the SQL. Another place could probably use it, and a test could run it directly against a database.

I'm making it a public static const QStringList member of TabEstoque. The header gets the declaration, the QStringList include, and a comment on its parameter. I'm not adding a free function or a separate header because the query belongs with the tab. To do that, I move the namespace's closing brace up so kColunas stays file-local and kEstoque is defined as TabEstoque::kEstoque. Its text and any uses inside the tab stay as they are. A test should check that TabEstoque::kEstoque binds :codlote and returns the summed columns per product.